The printing layer misreports trouble. When a server named in the settings cannot be reached, or a scheduler dies during a listing, the program shows "no printers" instead of an error. An unreachable server gets a vague reason, and HTTP errors or garbage on the connection read as the scheduler's own refusal. One user action that asks several questions can wait the full limit for each of them. A server that wants a password may prompt on the starting terminal. Queues whose default is A4 start on US Letter. Each of these should be reported or handled correctly.

Today `Queues()` returns an empty list whenever the link comes back `Unreachable`. That is right when nothing is configured and nothing listens at the library's default places: the local sockets, or localhost on port 631. It is wrong when the user or the system names a server. In that case it must fail. So I need to know whether the server read into the `Ask` is one of those defaults. I also need to know whether a connection already succeeded earlier in the same command. If it did, a later `Unreachable` means the scheduler went away, and that is not the same as having no printing system. For the same reason, a `cupsGetDests2` that returns no destinations with an IPP error other than not-found must not pass for an empty system. A scheduler with no queues answers not-found, and only that case may yield an empty list.

The reason given for `Unreachable` now comes from errno after `httpConnect2`, or from `LastCupsError()`. The library's connection keeps no real cause, so a refused port and a missing socket look alike. I will resolve the server's addresses with `httpAddrGetList` and make my own non-blocking connect to each one. Each poll is bounded by the smaller of the time left and 2000 ms, and I report the first address's errno. If one of them connects after all, the server has come up meanwhile, and I fall back to the library's text. Looking harder at httpConnect2's errno cannot work, because the cause is simply gone.

Failures once connected all go through `Failed()` plus the library's last error. That mixes up two things: a scheduler saying no, and a connection that is not a printing system at all. I want one helper on `Ask` that sorts them. First, a timeout or cancel keeps its own outcome. Next, if the HTTP status is OK or CONTINUE, the refusal is the scheduler's. Anything else becomes a new `Broken` outcome, which gets its own wording in `Reason`. `HTTP_STATUS_ERROR` is described by `httpError` unless it is zero, EPIPE or ECONNRESET; those read as "the connection ended without a proper answer". The library's authorization-cancelled status shows as 401. Both `Caps` and `Submit` use this helper.

The bound is currently set per question: every `Run` gets `now + kBoundMs`. I will move it to the command instead. `BeginCommand` sets up the remaining wait and hooks `aboutToBlock`, and `Run` subtracts the time spent after each question. The loop-level logic that `MarkSilent` now owns moves into `BeginCommand`. The hook must ignore the wait's own loop, which it can detect through `asking_`. With no event dispatcher there is nothing to end a command, so a command is then its single question. When the remaining wait reaches zero, the next question is treated as silent. Separately, the worker thread installs a password callback that returns null, so no prompt ever reaches a terminal.

For the default sheet, `cupsGetDestMediaDefault` reads only the user's saved options and otherwise falls back to US Letter. Instead I will take the dest's "media" option, else the scheduler's "media" default from `cupsFindDestDefault`. I then look that name up with `cupsGetDestMediaByName`. If the lookup fails, I match the PWG size fuzzily against the media already listed.

The header needs `Broken` in `Outcome` and its comment updated to describe the per-command bound. It also needs the new members for the remaining wait, the loop level and whether a connection was made. The tests should pin down several behaviours. A queue set to A4 with lpadmin should start on A4 and submit iso_a4. A scheduler stopped and then killed during a wait should fail the listing within `kBoundMs`, with the "could not be used (" wording, and not show as empty. A named closed port should fail with a real errno text. A fake server that sends bytes that are not HTTP should count as `Broken`. The fake server's default media should change to A4, and it should return only the requested attributes, so that the scheduler-default path is really exercised.